The platform layer builds only on POSIX. Its file handle, recursive lock and clock assume Unix, and its profile (INI) reader copies the Windows profile-string service only loosely. Library users on Windows need the same library to build and behave the same way there. The INI reader must give identical results on both systems: odd blank characters, lone-CR line ends, quoted values, keys without '=', empty section names, UTF-16 files with a byte-order mark, and trailing spaces on the default value. Paths should accept '/' everywhere.

Today `File` holds an `int descriptor_`, and `isOpen()` tests `descriptor_ >= 0`. `RecursiveLock` wraps a `std::recursive_mutex`. The POSIX clock file defines a constant-initialised `systemClock` object, plus `clock()`, `setClock()` and `sleepMilliseconds()` around an atomic `installed` pointer. The contract of `readProfileString` names only a few rules: ASCII-insensitive names, blanks trimmed, ';' comments, and the first match wins. Its trimming treats only space, tab, CR and LF as blanks. None of this compiles or means anything on Windows.

For `File`, I give the Windows build a `void* handle_` that is null while closed, with its own `isOpen()`. `RecursiveLock` there becomes a real critical section, as its comment already says. To keep `windows.h` out of the header, it stores the `CRITICAL_SECTION` in an opaque `alignas(8)` array of 40 bytes and has an out-of-line constructor, destructor, `lock` and `unlock`. The Windows source should probably assert that the real structure fits that size and alignment. For the clock, I don't want two copies of the replacement logic. Each operating system supplies only `systemClock()`, and `clock()`, `setClock()` and `sleepMilliseconds()` move to shared code. The POSIX object is renamed `theSystemClock` so it no longer clashes with the new function.

The profile reader is the delicate part. On Windows the system service itself does the reading, so the POSIX code must match it, and the contract has to spell that behaviour out. Blanks now include VT, FF and ^Z. A line ends at CR LF, LF or a lone CR. A section name runs to the line's last ']'. A key without '=' has no value. A value in a matching pair of " or ' quotes loses them. A missing value, or an empty section name, returns the default with its trailing spaces removed. A UTF-8 byte-order mark is dropped, and a file that starts with a UTF-16 mark in either byte order is decoded to UTF-8. There I must handle an odd trailing byte, and an unpaired high or low surrogate should become U+FFFD. On Windows that text ends up in the system code page instead, and the comment says so. A bare file name means the current folder. On Windows that probably takes an explicit ".\" prefix, which still needs a look in the Windows source.

Around this, the paths in the layer use '/' everywhere, which Windows accepts. The example program's search for its own folder must also accept '\\' on Windows. The loaded-library test needs a portable module loader instead of `dlopen`. On Windows it has to unload the service libraries before removing the folder, because the system keeps a loaded library's file from being deleted.

Tests should pin down each new parsing rule on POSIX: a lone CR, ^Z and VT as blanks, quote stripping only for matching pairs, the last-']' rule, a key without '=' giving the default, and an empty section name. They should also cover little- and big-endian UTF-16 files, surrogate pairs and lone surrogates, and the default's trailing spaces. A further test should check that `setClock(nullptr)` brings back `systemClock()`.